The log window's design-state test, named for its buttons and menus, also checks tab captions, the starting tab, the default t-values and grid sizes. Those extra checks repeat coverage elsewhere and blur what the test is for. Trim it to the button and menu states its name promises.

TheDesignStateOfTheButtonsAndMenus in LogMenus first checks the enabled and checked states of commands and menu items. It then goes on to the mnuComboPercentCover caption, the current ssTabMain index, the PageFormula tab text, "1.67" in txtComboTvalue and txtSSTvalue, the size of grdStratum[3], the rows of the five grdOptimal grids and the columns of the five grdOptimal2 grids. These are not button or menu states. I am tidying the log tests to cut duplication. The metric case table in LogMethod now asserts that the Formula page reads "Formula" before each metric is triggered, so that check already has a home there.

I will drop everything after the mnuComboDensity check and keep the button and menu assertions. The t-value defaults, the starting tab, the grid dimensions and the % Cover caption should not silently lose coverage. Before I delete them, I still need to check that another test asserts them. Any that no test covers probably belongs in a focused test about the pages and grids rather than back in this one. After the trim the test should pin down only the initial enabled, checked and visible state of the commands and menus.